The help text for the ttl-ms option says each hold/keepalive datagram "holds" for that long. This misdescribes what the value is. It is the hold_timeout_ms field carried on hold and keepalive packets. The help should say that plainly so users understand what they are setting.

Today the description of the `-t/--ttl-ms` option in `add_agent_options` reads "ttl_ms (hold_timeout_ms): how long each hold/keepalive datagram holds (default 600)". That wording suggests each datagram has its own lifetime. In fact the option sets the hold_timeout_ms value that gets written onto hold and keepalive packets. The rest of the text explains the real behaviour: below 200 ms, which is the keepalive period, every hold lapses between keepalives. That explanation sits uneasily next to the "each datagram holds" phrasing. I am rewording the first clause to "ttl_ms: hold_timeout_ms on hold/keepalive packets (default 600)" so it names the field and what carries it.

The default of 600, the 100..30000 range, the 200 ms warning clause, the "ms" value name and the default value string all stay as they are. Only the help wording changes, so there is nothing to test beyond perhaps a help-output snapshot, if one exists. That probably needs a look.